The tokenizer refuses a control character anywhere on a source line, so a classic program that rings the bell with a BEL inside a string literal, or prints an escape sequence, cannot be packed. Literals should keep such bytes as written, while a control character outside a string is still refused with a message that says so. Blank or whitespace-only source lines should also stop taking a line number. Numbers given with the `--font` option should be stored clamped to the range the rasterizer actually uses, not kept as typed.

Today both line readers, `utf8_line` and `sjis_line`, call `is_control` on every byte they count a column for. It refuses NUL, every byte below 0x20 except tab, and 0x7F, whatever the surrounding text. So `PRINT "\x1B[0m"` fails with "control character U+001B at column 8". That is too strict. Classic programs keep BEL inside a literal and the image format can carry it. The run loop and value text only give control bytes a meaning of their own when they show up as code. Inside a quoted literal they are plain data.

My plan is to track a `quoted` flag in each reader that flips on every `"`, and to replace `is_control` with a predicate that takes that flag. NUL is still refused everywhere. The other control characters are refused only when not quoted. The message becomes "control character U+%04X outside a string at column N", so the author sees why one BEL is fine and another is not. Handling this in the encoding pass, and not in a later tokenize step, keeps the column numbers that pass already counts. For Shift-JIS sources, toggling on a raw 0x22 byte is enough, because the trail bytes in use start at 0x40 and cannot be mistaken for a quote. A literal left open runs to the line end and stays quoted. That matches how `PRINT "\a` should read.

The tests need to pin down several cases. BEL, ESC and DEL must pass through inside a UTF-8 literal and come out as the same bytes. A BEL inside a Shift-JIS literal must be kept. ESC after a number must be refused at column 8. A BEL just after a closing quote in a Shift-JIS line must be refused at column 10, which shows the flag really flips back. The NUL test keeps its old wording.

The line-numbering rule changes too. A source line that is empty, or holds only spaces and tabs, should take no number. Only lines with content advance the count, and a line that ends up empty because its comment was dropped keeps its number. The old test used a blank line to make an empty numbered line, so I switch it to `' note` and add a case with a blank and a " \t" line between 10 and 11, then another blank before an unnumbered `BEEP` that must become 12. The lister expectation has to change the same way: the comment-only line now lists as a bare `2`.

Font numbers from an option line are stored today as the text typed. A height of -2147483648 has no positive counterpart in 32 bits, so negating it is undefined. I want the stored `font_numbers` to match what the font record parser now produces: height and width limited to ±32767, escapement and orientation reduced modulo a full turn (3700 becomes 100), and weight capped at 1000. The simplest way is probably to have the tokenizer reuse the same per-field clamp as `parse_font_record`, so the image and the rasterizer never disagree. I still need to check how the tokenizer re-emits the list today. A test with "-16 -2147483648 3700 0 5000 …" expecting "-16 -32767 100 0 1000 …" pins this down, and the fields after weight must stay untouched.